Two canvas test suites each hand-build their own synthetic GDK pointer events: button press and release, button‑1 motion, and press‑move‑release drags. The construction code is copied almost line for line between them. That makes it easy for the copies to drift apart and tedious to reuse in the next widget test. I want one shared way for tests to send these pointer events, with both suites using it and behaving exactly as they do now.

Today `send_button` in this fixture creates a `GdkEvent` of the requested type. It attaches the default seat's pointer device, stores a referenced `GdkWindow` from the widget, and sets x, y and button 1. It then delivers the event with `gtk_widget_event` and frees it. `drag` sends a press, then builds a `GDK_MOTION_NOTIFY` event by hand with `GDK_BUTTON1_MASK` in its state, then sends a release. The rotation/crop display test carries the same code a second time, split into its own `send_button`, `move` and `drag`. The only real difference is that it casts its display to a `GtkWidget` first.

I'll move this into a shared test helper header exposing `send_pointer_event`, `send_button1_motion` and `send_drag`, and keep each fixture's small wrappers as thin forwards. That way the existing test bodies don't change. Deleting the wrappers and calling the helpers from every test would touch far more lines for no gain. The helpers must reproduce the current fields exactly: button 1, the pointer device, a window reference released by `gdk_event_free`, and motion carrying `GDK_BUTTON1_MASK`. Otherwise drags that the widgets now recognise could silently stop registering. The crop test qualifies the calls with `kvtest::`, while this file calls them unqualified. I still need to check that this fixture sits inside that namespace or otherwise resolves the names. The existing drag and click tests in both suites are the check that behaviour is unchanged.